The log file's start and end markers always print times as fixed "hh:nn:ss" with a colon and 24-hour fields. On Windows that ignores the user's regional settings. The end marker's time should follow the user's long time format, and the start marker should use the user's time separator. Hosts without regional settings should keep the current colon-separated, zero-padded output.

Right now the date/time layer exports a constant, LongTimeFormat, fixed at "hh:nn:ss". TLogFile::WriteEndMarker passes it to FormatDateTime, and WriteStartMarker hard-codes "yyyy-mm-dd hh:nn:ss". Nothing asks the OS, so a user whose locale uses a different separator or a 12-hour clock still sees the colon form. I could extend FormatDateTime with locale tokens. It is simpler to have the platform layer answer two questions: what the time separator is, and how a given hour, minute and second look in the long time format. On Win32, GetLocaleInfoW with LOCALE_STIME gives the separator. GetTimeFormatW, given a SYSTEMTIME with a dummy date of 2000-01-01, gives the formatted time. Both return counts that include the terminator, so I narrow N - 1 characters and only when N > 1. Otherwise I fall back to ":" and a "%02d:%02d:%02d" snprintf, which is also what the POSIX side returns.

The start marker stays machine-readable. Only its colons are swapped for the separator, via StringReplaceAll. The end marker uses TimeToStr, which goes through DecodeTime. Every other user of LongTimeFormat still needs a look. Tests on the host build should pin that TimeToStr gives zero-padded "HH:MM:SS" and that TimeSeparator is ":".